When unpacking a downloaded .quiv package fails, the log only says that extraction failed for the file. It never says which entry broke or why, for example a full disk. That makes failures in the field hard to diagnose. The log should name the failing entry and the system's reason for the failure.

Today downloadAndInstall calls extractPackage. If the result is false, it shows the unsupported-operation box when the result was refused, logs "解压文件失败:" with the local name, and moves on. The extraction knows which entry it was writing when the write failed, but extractPackage only returns a FileResult, so the entry and the cause are lost. On the file side, writePiece returns a bool, and the helper that formats system error text sits lower in the file than writePiece, where writePiece can't use it. I'll move that helper up and have writePiece return the reason text, an empty string meaning success. A short write is reported as a full disk. The file object then probably exposes that text through failure(), which the downloader's write-error log can also use.

I'll add an optional out-parameter to extractPackage rather than widen FileResult. FileResult's refused/failed meaning stays as it is, and callers that don't care can leave the pointer out. Here I keep the old one-field log line when the reason is empty, since a failure before any entry write has nothing new to say. Otherwise I append the entry and the reason. When an entry write fails, I also delete the partial file, because a truncated entry would pass for the whole file. A test should simulate a failing write. It should check that the reported entry and reason come back, that the partial file is gone, and that the worker keeps the temp file and moves on to the next item.